Across the application's widget-building code, every named widget takes two statements: construct it, then set its object name on the next line. This repetition clutters the constructors of the help window, entry and result panels, main window and nomenclature dialog. It also makes it easy to forget the name, and tests and lookups rely on those names. Each widget should be created and named in one expression, with the same names as now.

In the help window constructor I build the search box, contents list and page browser by calling new, then setObjectName with names like txtHelpSearch, lstHelpContents and txtHelpPage. The entry panel, result panel, main window and nomenclature dialog follow the same two-step pattern, sometimes with indexed names built through arg. A small templated helper in app/Named.h fits this. It takes the new widget and a QString, sets the name, and returns the same pointer with its original type. Because the type is kept, calls like setPlaceholderText or setOpenExternalLinks still work on the result without a cast. Going through a constructor argument is not an option, because these widget constructors take no name.

Each file that uses the helper needs the include. The object names must stay exactly the same, including the computed ones such as lblDip%1 and txtValues%1. Anything that finds widgets by name, probably including tests, depends on that. A test should construct the help window and look up txtHelpSearch, lstHelpContents and txtHelpPage by name with the expected types. It should also check that the helper returns the pointer it was given.